When the application fits a file dialog's detail columns to the texts of the chosen language, two things go wrong. The operator can no longer drag a column wider, and the columns' resize modes that the dialog saves end up in the settings that every Qt program of the operator shares. Other programs then open their file dialogs with columns they cannot resize. The fitted columns should stay draggable like plain ones. The header state the dialog saves should carry the same resize modes it would save without the fitting, so the shared settings are left as other programs expect.

The application keeps an object of type CFileDialogLocale as a child of qApp and installs it as an application event filter. When a QFileDialog is used, it fits the detail view's columns to the translated texts. I still need to check exactly how it does this. Fixed column widths that stop drags are most likely the result of switching the header sections to a content-driven or fixed resize mode. QFileDialog writes its tree view header's state under "FileDialog/treeViewHeader" in the "QtProject" settings when it is destroyed. That state includes each section's resize mode and the stretch-last-section flag, so whatever the fitting changes leaks into a file that other programs read.

The cure is to leave the resize modes alone in a lasting way. The fitting should set section widths and then return the header to Interactive, or whatever mode it found. Another option is to put the dialog's own modes back before it saves its state. I prefer restoring the modes the header had before fitting, rather than hard-coding Interactive, because that keeps whatever QFileDialog itself chose, stretch-last-section included. Writing the settings entry myself after the dialog closes would also work, but it means fighting the toolkit's own save and guessing its format, so I won't.

Timing is the edge case. The dialog's model loads the folder asynchronously, and fitting probably happens once the directory is loaded. Any mode the fitting sets temporarily must be reset after it has measured the columns, not before. Otherwise a later reload refits with the wrong mode still in place. An empty header or a dialog in list view should pass through untouched.

The test has to stay out of the operator's real settings. initTestCase should point the user-scope native settings path at a QTemporaryDir before anything reads settings. The directory is kept as a member so it lives for the whole run. That redirection covers both the application's own settings and the shared "QtProject" ones, and it should be checked as valid first.

The new test, fileDialogColumns, creates a temporary folder with one file and opens a QFileDialog in Detail view on it. It waits with a QSignalSpy on QFileSystemModel::directoryLoaded until the folder's absolute path shows up, then drags the right edge of the type column, section 2, by 40 pixels with QTest mouse events. It checks that the section grew. After the dialog is destroyed, it reads the saved header state back into a throwaway QHeaderView over a four-column QStandardItemModel. From that it collects every section's resize mode and stretchLastSection.

The test runs this twice. The first run removes the fitting filter to get the plain result, and the second reinstalls it, and before each run it removes the "FileDialog" group. It asserts that the drag worked both times, that the plain run left a state to compare, and that the fitted modes equal the plain ones. This pins down both complaints, draggable columns and unchanged shared state, without depending on the exact numbers Qt uses for each mode. The test file needs new includes for the filter's header and the Qt classes these checks use.